The log command tests build their own sample home. Each test creates a temporary directory, runs `init --sample`, finds the generated workspace and appends fast communication timings to its ruvo.ini. Other CLI test suites probably need the same setup. This test should reuse one shared sample-home fixture instead of carrying its own copy of that setup.

Right now TestLogCommand holds a QTemporaryDir in m_home. Its `home()` helper resolves paths inside that directory, and its `cli()` helper adds `--home` and the directory path before the given args and calls runCli. In `init()` the test runs `init --sample` and checks that the status is 0. It then lists the first directory under WS and appends a [Communication] block to that workspace's ruvo.ini, with StartDelay=300, CommandDelay=100, PollInterval=200 and similar values, so the runs stay short. That is setup logic sitting inside one test class, and other CLI tests probably copy it.

I'll move it into a shared SampleHome helper. It owns the temp dir, does the sample init and the ini tweak, and offers `path(path)`, `cli(args)` and `created()`. The class keeps its thin `home()` and `cli()` wrappers, so the test bodies need no changes. `init()` only builds the fixture and checks with QVERIFY that it was created. Because the fixture's constructor can't call QCOMPARE itself, it has to report failure through `created()`, and that includes the case where no workspace directory shows up. The helper's header still needs to exist and be included, and other suites with the same setup can later move to it.